The line dialog used when entering goods on a document is built only for purchase lines. Its history grid is fixed to purchase columns and captions, and a double-click always copies both price and quantity. Price visibility follows the purchase-price right only. Other document kinds, such as the sales window, need the same dialog with their own history columns, their own extra fields, their own price-visibility rule and their own handling of a typed amount.

Today the dialog's constructor hard-codes the history grid: j_jhrq, gl_djh, jh_dj, jh_sl, jh_zje with purchase captions and a sum footer on jh_sl. The double-click handler reads jh_dj and jh_sl directly and sets both price and quantity. The field grid is a local layout, so a subclass cannot add its own rows to it. priceOrQtyChanged and the free helper `typed` are private or file-local, so a subclass cannot reuse them. I want a kind to subclass the dialog rather than fork it. So I'll keep the grid as m_fieldGrid with a protected accessor, with subclass fields starting at row 2. I'll describe the history with a small THistoryColumns struct that setHistoryColumns applies after clearing the grid's columns, keeping gl_djh and the fixed captions for quantity and amount.

I'll add virtual hooks. pricesVisible defaults to gSession.canSeeJj. amountTypedBack handles where an amount typed back into the dialog goes, and shown runs once the values are in. `typed` becomes the protected static typedValue. The double-click also has to ignore an empty history, and it should set the quantity only when takesQty is set. A test should check that a kind's columns and captions reach the grid and that a double-click skips the quantity when takesQty is false.